Setting or clearing a group of flag bits in a state byte is hand-written in several places. Each site spells out the same or-and-not ternary in its own way, and the code has its own local helper for fwpState. Every such site should read the same way, so the bit handling is easier to check and harder to get wrong.

In ActOnCommands I use a file-local SetFwpFlag, which only works on panel.fwpState. Other code repeats the same ternary inline on other bytes. There is the watchdogFault bit in systemFaults2, the chargerGood bit in batteryTestState, and fastFaultTiming in panelMode in the supply test. Several of these carry their own uint8_t casts, and one form is inverted. So I want one shared inline that takes the byte by reference, the mask and a bool, declared next to ZoneBit in the common header. A helper tied to fwpState cannot serve the other bytes, so generalising it is the better choice. With that in place, SetFwpFlag goes away.

The call order in ActOnCommands stays as it is. The disable flag is assigned before routingBlocked is read, so a test command that arrives together with a disable still never starts. In HoldBatteryTest the sense is inverted: chargerGood is set when the charger is not good. I pass !ChargerIsGood() to keep that behaviour exactly. Tests should pin down that disable and test arriving together leave fwpRoutingTest clear. They should also check that the watchdog latch input still sets and clears watchdogFault.